Several Qt headers still carry opaque names such as Unit1.h, frm_app_add.h, zipview.h and myfunctions.h. They say nothing about what the files hold, which makes the code hard to navigate. Rename them to descriptive names and update every include so the build and tests still pass.

This file is the implementation of the main window. It includes its own header as "app/qt/Unit1.h", and it pulls in the application list dialog through "apps/qt/frm_app_add.h" and the zip viewer through "viewer/qt/zipview.h". None of these names tells a reader what is inside. The Unit1 name is especially unclear. I am renaming the files to main_window.h, application_list_dialog.h and zip_view_window.h. The application list dialog's own source also moves from myfunctions.h to application_launch.h. This is a pure rename: no class or function behaviour changes, only include paths.

Every consumer has to follow: this source file, the dialog and zip viewer sources, and the test files that include these headers. The build files probably list the header and source paths too, and those still need a look. Include guards and any moc-related references probably need updating as well. A plain build plus the existing test suite is enough to pin this down. No new behavioural test is needed, since a missed include will fail compilation.